Code that needs a strong or weak pointer to itself spells out `std::dynamic_pointer_cast<ITTabBarController>(shared_from_this())` inline, sometimes wrapped in an extra `std::weak_ptr` construction. This is long and varies from file to file. I want one short, uniform way to write these self-references across controllers and views.

In `ITTabBarController::viewDidLoad` I cast `shared_from_this()` with `dynamic_pointer_cast` twice. Once is to build the `WeakRef` passed to `setDelegate`. The other is to fill a `std::weak_ptr` captured by the `kAddBadge` observer lambda. Other files do the same thing with `static_pointer_cast`, and some already use a `self<T>()` helper, so the pattern is not consistent. I plan to use `self<ITTabBarController>()` for the delegate and `weakSelf<ITTabBarController>()` for the captured weak pointer.

One difference is that this file used a dynamic cast and the helpers probably do a static one. The type is known, so that should not matter here, but the helper's implementation needs a look. The observer lambda still locks `weak` and calls `updateTabBarItembadgeValue`, so its behavior stays the same. In views where a local was named `self`, I rename it to `me` so it does not shadow the helper. A test should confirm that badge updates still arrive and that the delegate is still set.